Clicking another problem in the main grid must not post the hint that stands in the comment field. Today this guard exists only as a click-specific hook inside the general-purpose Qt toolkit. It should hold however the row changes, and the toolkit should not carry trainer-specific hooks.

Right now TMainWindowToolkit keeps a beforeRowChange_ map of per-grid callbacks. ClickGridRow runs the matching callback inside its try block before it calls SetRecNo. TMainWindow registers one for "DBGrid1" that calls CancelHint. The guard therefore applies only when a row change comes through ClickGridRow. Any other path that moves the dataset cursor probably skips it. It also puts an application concern into a toolkit that should only translate widget events to the dataset.

I plan to drop SetBeforeRowChange, the map, the <functional> include and the registration in the TMainWindow constructor. ClickGridRow then only moves the cursor and delivers the cell click. Its existing row rules stay as they are: it moves only when row + 1 differs from DisplayRow and does not exceed RecordCount, so a click on the appended row stays put. Cancelling the hint has to happen where every scroll of the problems dataset passes, probably in the data module or trainer code. That place still needs a look. A test should click another problem while a hint is shown and check that the hint was not posted. It should also check that keyboard or programmatic row moves behave the same way.